When an unfinished chunk file cannot be deleted, the failure goes unnoticed. Every cleanup path ignores the error, so stray hidden partial files can pile up in the recording folder with no trace in the log. Those failures should be logged, with the path and reason, while a file that is already gone stays silent.

Today the chunked writer removes partial files through a local helper, `removeIgnoringErrors`, that throws the error code away. The finalization's failed-finish path does the same inline with its own discarded `removeError`. So a partial that survives a failed `startWriting`, a rejected input, an empty-chunk discard or a failed finish leaves nothing in the log. I'll put one shared `removePartialFile` in NoReplaceMove next to `moveWithoutReplacing`, since it is the storage-level file helper both callers already reach or can include. It logs a warning through `logLine` with the path and `error.message()`. I'd rather not return the error: every caller but the empty-chunk discard is already on a failure path and has its own error to report.

One edge case matters. `std::filesystem::remove` reports success with false when the file is absent, but some platforms may surface `no_such_file_or_directory`. I'll skip that case explicitly so an already-vanished file stays silent. The comparison against `std::errc` goes through the generic category, which is what I want.

I'll replace all four call sites and delete the old anonymous helper.

A test should check three things. Removing a missing path logs nothing. Removing an existing file deletes it. A removal that fails, for example inside a read-only folder, logs one warning naming the path.